The automatic-scheduling tab and the other screens are tangled together. The scheduling tab includes the main window's header and reaches into it: it finds its own tab page, watches the tab widget and tells the window to refresh its last-schedule display. Colour lookups need the whole system object when they only use the colour slots. The sources also sit in one flat directory with no visible layering. I want the code grouped by area, with the scheduling tab working without knowing the main window. Behaviour must not change: the tab still refreshes when shown, and the main window still shows the latest schedule.

Right now `TFAbaEscalarAutomatico` takes a `TFPrincipal&` in its constructor. It parents itself to `p.ConteudoAba("TabSheet3")`, keeps `principal` and `sis(p.sis)`, and hands `&principal` to `JanelasEscalaQt`. It also connects to `principal.Paginas()`'s `currentChanged` and calls `Mostrada()` when the current page is `TabSheet3`. At the end of `Escala()` it calls `principal.MostraUltimaEscala(sis.UltimaEscala)` directly. So an engine-level widget depends on the shell window's header and its API. That is backwards, and it stops the sources from being laid out so that engine code does not include shell code.

I'll give the tab only what it needs: the `Sistema&`, the area widget to live in, and a plain `QWidget*` to use as the parent for the dialogs that `JanelasEscalaQt` opens. Two back-calls go away. Refreshing the last-schedule display becomes a Qt signal that the tab emits at the same point in `Escala()`. `TFPrincipal` connects that signal to `MostraUltimaEscala(sis.UltimaEscala)`. Watching for the tab change moves into `TFPrincipal`, which owns `paginas` anyway. I prefer a signal to a `std::function` callback because this codebase already wires its widgets with `connect`. It also needs no extra constructor argument, and the tab no longer needs `<QTabWidget>`.

One detail: the old check compared the current page with `principal.findChild("TabSheet3")`, and the new one searches from `paginas`. That only works if `TabSheet3` lives under the tab widget, which is probably true since `MontaAba` creates it there, but I should confirm it. The tab must also still be built after `MontaAba` creates `TabSheet3`, or `ConteudoAba` returns nothing useful. The order in the constructor keeps it after.

Colour lookups get the same treatment. `CorDoSlot` reads only the colour slots, so it should take `sis.SlotsCores` and not all of `Sistema`. That lets the colour helper live in a base layer. Every caller has to move: `AplicaCores`, `TFSemExped`, `TFIncExcInd`, `TFIncExcAltSv`, `TFAbaManutencao`, `TFQuantMilSvDia`, `TFEscVm` and the tests. At the same time I'm moving files into folders (base, model, engine, calendar, maintenance, reports, shell, support) and changing every include to a folder-qualified path. The build's include directories and source lists probably need updating to match.

Tests should check that behaviour did not change. After an automatic scheduling run, the main window's last-schedule display shows the new value. Switching to `TabSheet3` still triggers the tab's refresh. Colour assertions, such as the list colour equalling slot 6, should still pass once they pass `SlotsCores`.